Plain, unzoomed blits between surfaces are the most common draw, and today they go through the pixel row ops one row at a time, with a separate call for every row. Rectangle copies, keyed and opaque, should be handled in a single call per blit. The result must stay pixel-identical to the scalar reference, including when source and destination overlap on the same surface.

Right now CDibSurface::Blit and BlitOpaque go through Run, which calls rowOps_->copyKeyed or rowOps_->copy once for each row. The row ops table, PixelRowOps, only has per-row entry points, so the dispatched vector code can't take in a whole rectangle. I'll add rectangle variants of copy and copyKeyed to the struct. They take a dst and src pitch in pixels as ptrdiff_t, so I need <cstddef>. Blit and BlitOpaque will plan first and then call these for the non-zoom case. Zoomed blits keep the row path through RunBlit.

Overlap is the tricky case. The scalar Copy has memmove semantics, so when a vector row overlaps its source it should fall back to the scalar copy for that row. A rectangle can also overlap the row written just before it. Every table initializer has to grow: ScalarRowOps, ChosenVectorRowOps, and the HWY_SCALAR wrappers. Tests should compare against the reference with differing pitches, rows of 0, 1 and 3, and in-place shifts right, down-left and up.